When a source MP3 has a stretch of random bytes in it, the conversion sometimes puts loud noise into the output. After the damage, the decoder picks up on the first bytes that happen to look like a frame header and decodes what follows as audio. Damaged stretches should come out as silence or be skipped. Decoding should pick up again only at real frames of the stream, and the audio after the damage should match the source. The logging of where damage was skipped, and how much, must keep working with the file's offsets unchanged.

Today the reader wrapper hands the raw file HANDLE to mpg123_open_handle_64. Its Read and Seek callbacks just call ReadFile and SetFilePointerEx on it. libmpg123 sees every byte exactly as it is in the file. When it loses sync, it resynchronises on any four bytes that pass for a header. It only checks for a following header at the very start of a stream, so a false header in the middle of garbage gets decoded as audio. On the decoding side, noteSkips only measures after the fact how far the frame position jumped. It runs after an mpg123_read that may span several frames, so it can report a skip but cannot keep the noise out.

I want to stop the damage before libmpg123 sees it, and keep every offset the same so the skip accounting still lines up. The reader is the right place for this. If the decoder tells it where the next frame should begin, then when libmpg123 is about to read that spot, the reader can check whether a frame of the same stream starts there. If not, the reader makes the bytes up to the next confirmed frame read as zeros. libmpg123 finds nothing to decode in zeros and resyncs cleanly on the real frame.

Cutting the bytes out instead would shift positions and break the log's offsets. Filtering the decoded samples instead would need knowing which samples came from false frames, which libmpg123 doesn't say.

To support this, the callbacks need the object, not the HANDLE, so I pass `this` to mpg123_open_handle_64 and cast it back in Read and Seek. I also need a small header parser with these checks:
- the sync bits are set;
- version, layer and rate are not reserved;
- the bitrate index is neither 0 (free format, whose size is unknown) nor 15.

Alongside that I need a SameStream comparison on version, layer, rate and mono, and a Size that follows the usual per-layer formulas. A candidate frame counts as confirmed only if one of these holds:
- another frame of the stream follows where it ends;
- a tag follows: ID3v2 with sane size bytes, APETAGEX, or an ID3v1 "TAG" that is exactly the last 128 bytes;
- the file ends exactly there.

There are several edge cases. A tag at the expected spot means nothing is blanked. If no confirmed frame turns up within the decoder's limit, the whole limit is blanked, so libmpg123 gives up where it would have anyway. The look-ahead buffer is the limit plus 2*1441+4 bytes, room for two of the longest frames and a header. ReadAt has to put the file pointer back so libmpg123's position is untouched. Read must zero the parts of any blank range that overlap the current chunk, including chunks re-read after a seek. Close has to reset the expected position and the blanks.

The decoder also has to change. It must learn each frame's place as it decodes, so I switch it from mpg123_read into a block buffer to mpg123_decode_frame, one frame at a time. From mpg123_framepos_64 and the frame info it can then tell the reader where the next frame should begin. The old skip bookkeeping with lastFrame and the unique_ptr buffer goes away. How the decoder gets the resync limit and the header it passes on still needs a look there.

A test should synthesise recognisable music and encode it. It should insert a fixed seed of random bytes mid-file, then convert. Two things need checking. First, no window of the output around the damage is louder, in peak or RMS, than the source gets. Second, the audio after the damage matches the source within a small relative error. The existing test should keep showing that a clean source logs no skips.